When a source file is wiped on Windows, there is a short gap between the run closing its handle and removing the file. In that gap another run working in the folder can open the file. The removal then fails, and a file holding only wipe patterns is left under the user's name. The next run might take that file for real data and encrypt it over the only good copy. An overwritten file must be gone before anyone else can open it.

Today, in DeleteAndWipe, I close held.file whenever the platform cannot rename open files. I do this because Windows refuses to remove a file while any handle without delete sharing is open, even the deleting process's own. That close is the gap. Between it and RemoveIfSame, another process can open the wiped file. If it does, the removal fails and the pattern-filled file keeps the user's name.

I don't want to reorder things or retry, because neither closes the gap. The better fix is to keep holding the file through the removal. So the modify open mode, which is the mode used when overwriting, gets FILE_SHARE_DELETE and nothing else. Our own RemoveIfSame can then succeed while the file is still held, and other opens still conflict. In DeleteAndWipe I skip the close only when held.file.mode() is 3, which is kModify. I use the raw value because it seems to be how mode() reports. Other modes still close first, as before. I also need to document the sharing on OpenMode.

A test should open the file from a second DiskFile just before the remove call. It should expect that open to fail with -5, the wipe to succeed, and only a.txt.aes to remain.